CSlgWorld holds the stage area mesh, walls, arrival region, blocked cells, area size and path graph directly, mixed in with everything else. That makes the world class hard to follow and to test. The stage geometry and path finding should live as one self-contained part that the world owns, and the arrival end condition should keep working unchanged.

The stage geometry members and their functions now move into a stage object that CSlgWorld owns as m_stage, exposed through Stage(). Freeing the blocked cells and the meshes goes through that object too. TestEndConditions still reads m_arrival directly in two places. One is the SLGEND_ARRIVAL guard on bPresent. The other is the IsInsideArrival call made for each unit. Once the member leaves the world, both have to read m_stage.m_arrival. Inside the world's own code I use m_stage directly rather than Stage(), because this is a member function. The logic stays the same: a dead unit or a missing body is skipped, and a unit counts as failed if it is outside the region.

Other callers need the same update. The debug drawer and the tests change to go through Stage(), and the SquareArrival helper now fills Stage().m_arrival. A test should still show the arrival end triggering only when every tested unit is inside the square. Its premise needs pinning down: failed must stay false and tested must be above zero. It should also show that no end triggers when bPresent is zero.